When the pointer is well inside the selection, for example while a large selection is being moved by its middle, the pointer read-out box lies under the selection's bright interior. That interior is composed after the read-out, so the box ends up fully covered and shows nothing. The dimmed repaint still composes and dims the box's area anyway, which wastes work. The scene description still reports a read-out box and its text as if they were visible. A read-out hidden this way should count as not shown in the described look and in what the dimmed paint does. The label text, corner, pointer and colour that a read-out step records must stay the same.

Today PaintPointerReadout always does the full job. It makes the font if needed, picks the layout for ReadoutPointer(), draws the box and both lines, and then records the size text into m_szSizeText and the corner, pointer position and colour into the m_nReadout* fields. On the dimmed path it then dims the area through DimReadoutArea. CurrentLook likewise always sets readoutBox to the layout's bounds inflated by 2 and clipped to the screen, and always fills readoutText. Nothing in either path asks whether the selection's interior, composed afterwards, will cover the box whole.

I want one predicate next to PlaceReadout: ReadoutHiddenByInterior(layout, trueRect). It takes Bounds() inflated by the same 2-pixel margin used for marking changes and checks whether intersecting that with SelectionInterior(trueRect) leaves it unchanged. In PaintPointerReadout I compute the pointer and layout first. When dimmed and hidden, I return early after recording. Only the dimmed path skips drawing, because the bright path feeds a later dimming and the dimmed comment describes the only-changed composition. The recording has to happen either way, so I pull it out into NoteReadout and call it from both exits. On the early exit the colour is m_crReadoutColour when m_bReadoutPointerFixed is set, else ShownColourAt(p), which probably matches what the drawing path would pick. CurrentLook still stores m_crReadoutColour but omits readoutBox and readoutText when hidden. The header comment needs updating too.

A test should pin down the boundary exactly. An interior equal to the marked area counts as hidden, and any side a pixel short counts as not hidden. A large selection with the pointer in its middle counts as hidden. The pointer at a corner of the selection is not hidden, and neither is an inverted selection, since it has no interior. The random scene driver should also place the pointer in or near the selection so both paths get exercised.